RFC 4180 field quoting is written twice today: once in the CSV format helpers that the session record and the plot export use, and once privately in the positions CSV code, which also has its own record splitter. One shared implementation is wanted so the writers cannot drift apart.

Right now the CSV format header declares `field`, which quotes a field when it holds a comma, a quote, a CR or a LF, and doubles any quotes inside. The positions CSV code has its own `quotedIfNeeded` with the same rule, plus a private `splitRecords` that splits text into records ending in CRLF or a bare LF. It returns false, with the row number in *badRow, for an unclosed quote or for text after a closing quote. Two copies of the quoting rule is how one writer ends up quoting a CR and the other not. I am moving writing and splitting into one RFC 4180 module. I am not just pointing positions at `CsvFormat::field`, because the splitter has to live somewhere shared too.

The header therefore loses its `field` declaration, and its comment points readers to `Rfc4180::field`. `escapedLine`, `isoTime` and `rowEnd` stay where they are. The session recorder, the positions writer and parser, and the test that checks `field(escapedLine(...))` all switch to the new names. Any other caller of `CsvFormat::field` still needs a look, because it will no longer compile. The tests should pin down quoting of all four trigger bytes, doubled quotes, and both splitter errors.